When neither zenity nor kdialog is installed, warning messages on Linux fall back to xmessage, and long messages come out as a single very wide line. xmessage neither wraps text nor scrolls sideways, so on a small screen part of the message is cut off and unreadable. Long messages should be broken into lines short enough that the whole text fits on screen.

Right now platformShowMessage tries zenity, then kdialog, and finally runs xmessage with the raw text. The first two wrap text themselves, but xmessage sizes its window to the longest line and offers no horizontal scrolling. A long paragraph becomes one huge line that can run past the screen edge. Only the xmessage call needs fixing. The other two tools get the text unchanged, so their own layout stays in charge.

I'll add a small helper in the anonymous namespace that greedily wraps at spaces and call it with a width of 60 for xmessage. It copies characters, remembers the position of the most recent space, and once the current line goes past the width it turns that space into a newline. It then recomputes the line length from that point. Existing newlines reset the count. A single word longer than the width has no space to break at, so it stays on one over-long line, which is acceptable. Tests should cover text that needs no change, breaking at the last space before the limit, preserved explicit newlines, and an over-long word left intact.